The program falls short for people who work from the keyboard or with a screen reader. Pressing Enter while a menu bar or open menu has focus fires the window's default button when it should choose the highlighted entry. Menu entries often lack distinct Alt+letter access keys. Focused scroll bars, drawing surfaces and picture buttons show no focus mark. Disabled captions can be too faint to read. Text fields accept any amount of input. Every window should behave well on all of these points.

Today the shared input behaviour does two things. Enter with a push button focused presses that button. Anywhere else in a non-dialog window that has a visible, enabled default button, Enter presses the default button. The wheel only changes a combo box, scroll bar, slider or spin box when that control has focus. The Enter rule is too broad: "anywhere else" includes the menu bar and open menus, so Enter presses the default button when it should choose the menu entry. I'll narrow the rule to focus in the window's own controls. The rest of the work is new behaviour installed in the same place, because everything already runs once on the application.

For access keys I'll give each entry that lacks one an Alt+letter key when its window or menu is shown, keeping existing keys unless two clash. Candidates are chosen in this order: the first letter of a word whose key is free, then any free letter, then any free sign, matching accented letters against their plain form. Access keys are only distinct within one bar or one menu, so the header exposes GiveAccessKeys overloads for QMenuBar and for QMenu. For disabled text I need ContrastRatio (WCAG, 1 to 21) and DisabledTextColourOn, which picks the palest grey that still reaches 4.5:1. maxTextLength (64) caps text fields, since no number needs more.

Tests should pin down several things. Enter in an open menu triggers the entry and not the default button. Every visible menu entry has a distinct key at each level. The disabled grey against its background meets 4.5:1. A field refuses typing past the limit. Existing tests that compare menu titles will probably need the "&" removed first.